The camera page always gets decoded video at the stream's native size and has to scale each frame itself. The library should learn the size of the video area and deliver pictures already fitted to it. This should happen before playback starts and again whenever the area is resized, so frames can be painted as they come. Libraries that lack this call must still show a scaled picture.

This file declares the library's exports through an X-macro list that runs from the task and alarm calls through StartRecv, StartPlay, StopPlay, StopRecv, ShowBitrateOnVideo and on to GetUpgradePercent. Each entry probably becomes a resolved function pointer on DevLink(). The library is gaining a call that takes a connection id, a width and a height, and hands that size to the media pipeline's present size. The GUI can only reach that call through DevLink().SetPlaySize, so I add SetPlaySize to the list next to StopPlay and re-wrap the clang-format block. The entry's position in the list probably has no effect.

A library may not export this call, and then the pointer is null. The camera page's CallDevLink path probably has to tolerate that and keep scaling the picture itself. The page sends the size once StartRecv succeeds, before StartPlay, and again on SizeChanged. Tests should pin down three things. The first SetPlaySize call comes before StartPlay. The arguments match the id and PictureSize. With no export, no call is made and the picture still appears.